The simulated instrument always keeps a perfectly steady gain, so the gain stabilizer in registers 0x40..0x43 never has anything to correct, and client code for it cannot be exercised. I want a command-line option that makes the gain drift with temperature as the unit warms from 27 C towards 39 C over its first minutes. It should be given in percent per degree C, and leaving it unset should mean no drift.

The command-line parser is a table that maps each option name to a lambda. Most lambdas call ParseReal with a lower and upper bound and write into a field of the options struct: --fom takes 0.5..5, --rate 0..1e7, --speed 0.001..1e4. The usage text lists each option, and gives --fom, --rate and --speed with their range and default. The new drift option fits the same pattern, ParseReal into o.drift with bounds -5..5, and I place it after --speed among the physics settings. It can be negative, for example -0.3, because gain often falls as the instrument warms. The default has to be 0 so that existing runs behave exactly as before. That probably means initialising drift to 0 where the CommandLine struct is declared, which I still need to check.

I also need to write the model itself. It applies a temperature-dependent gain factor as the simulated temperature rises from 27 C towards 39 C, probably along a time constant of a few minutes of instrument time, so that it scales with --speed. It also needs to interact with the stabilizer logic behind registers 0x40..0x43. The help text describes the option and its range and says that the stabilizer holds a peak in place against the drift. Tests should check that -5 and 5 are accepted and that values just beyond them, or non-numbers, are rejected. They should also check that an unset option leaves drift at 0 and produces unchanged spectra.